Panel colours are defined twice. The poll display has its own set, and the status and EDS displays have another, with a separate colour type. Both sets hold the same gray, red, light red and yellow. I want one shared palette and one colour type used by the main form, the status tables and the EDS checksum label. Then a colour cannot drift between screens, and tests compare like with like.

In the main form, probeEncoder and positionTimedOut paint the banner with PollColours::DisconnectedPink when the encoder drops. displayPosition paints pnlCRCerror with PollColours::LightRed when position.ErrCRC is set, and with PollColours::Gray when it is not. Both go through toQColor, which takes an Rgb. Meanwhile the status display header declares its own PanelColour struct and a StatusColours namespace with Gray, Orange, Red, LightRed and Yellow. The EDS checksum colours and the status test fixture use those, so there are two types and two namespaces for one concept. I will delete PanelColour and StatusColours and have the status header include util/Colour.h. Everything then uses Rgb and a single Colours namespace, and this file only needs its four references renamed.

Before merging, I have to check that the poll and status sets really agree value for value. If Gray or LightRed differed, renaming would quietly recolour a panel. Colours also has to carry DisconnectedPink and Orange, since one display needs each. The tests should pin down three things: a disconnect turns pnlPositionUnits pink, pnlCRCerror is gray without a CRC error and light red with one, and the severity rules still map to Red, Orange, Yellow and Gray. The tests should also compare against Colours rather than the old namespaces.